The test checking that the engine matches the model loop step for step in steady runs only covers a high cut shallower than the low cut. With the low cut at one slope and the high cut at another, the chain never takes its path where both cuts run beside the loop together, so that path goes untested. The test should also cover a high cut as steep as the low cut, for each case and oversampling setting, and report the high cut slope on failure. The chain should still hand the cuts over in a form that the per-instruction-set loop can use.

In TheEngineIsTheLoopSolvedWithinTheStep, band 0 is the low cut with slope 2 and band 6 is the high cut with slope 1. The steady chain's runChain pairs the two cuts, templating Chain on their section count, only when both are on and have the same number of sections. Otherwise it runs the low cut's processRun, then the inner bands, then the high cut's processRun. So in this test the high cut always runs after the loop, and the paired Chain, which joins the two cuts' coefficients and states, is never compared with the model. I add an inner loop over highCutSlope 1 and 2. Slope 2 matches the low cut and reaches the paired path in the steady runs, and slope 1 keeps the current coverage. The slope goes into SCOPED_TRACE next to the case name and upsampling factor so a failure says which variant broke. I nest it instead of fixing the slope at 2 because the unpaired fallback still needs coverage.

While here I look at how Bands carries the cuts. Today it holds BrevaneIIRFilter pointers, and the included loop code calls firstState, firstCoefficients and getNumSections on them. That code is built once per instruction set and must keep only inlined or internal-linkage code, so calling the filter's inline accessors there is probably risky: they could be compiled for the wrong instruction set and shared between those files. I replace the pointers with a Cut holding the filter (null while off), its coefficients, states and section count, all gathered outside the loop. The loop then calls only processRun, which is compiled elsewhere.

Gathering needs a helper. Algo already has a local filterOf lambda in runSteadyChain and a Section/sectionOf pair in an anonymous namespace. I fold both into SteadyChain::filterOf and add SteadyChain::cutOf next to it, so bandChain and runSteadyChain share one definition. sectionOf asserted a single section, and I probably keep that assertion in filterOf. In runChain the paired test and the fallback read Cut.filter and Cut.numSections instead of calling into the filter. The test helper ChainSetup sets lowCut and highCut through cutOf only when its cut is on, leaving the default Cut with a null filter otherwise.

The test should pin down exact sample equality for both channels across every case, both oversampling settings and both high cut slopes. That includes events mid-run, so that the states the paired Chain writes back after a run are the ones the model and later runs read. Cases where a cut is off still take the fallback path, since a null filter never pairs.